Archive attachments cannot be added, modified, opened or viewed yet, and pictures cannot be shown or exported. The attachment editor and the image viewer need their window captions and file-chooser title, and users need clear messages when something goes wrong. That covers a file that cannot be read, a file too big for the database to store, a folder for opened copies that cannot be made, a copy or picture that cannot be written, and a picture that cannot be decoded.

The messages namespace now ends with the archive editor's texts, such as the empty department and classification warnings. The attachment editor and the image viewer have nothing to show. I keep their wording here beside the other user-facing strings rather than scattering literals through the dialogs, so every caption and error stays in one place. The captions follow the "档案 - 修改" form the archive editor already uses. Parameterised failures become small inline functions that take the path, because the path sits in the middle of the sentence and a fixed constant cannot hold it. I tag each message with its kind in a comment, 2 for the size refusal and 3 for the read, write and decode failures. That probably maps to the message-box kinds used elsewhere, and I should confirm it against the caller.

The too-large message needs both the file's size and the limit. The limit comes from the engine's new valueLimit, which asks SQLite for its length limit, so the check can refuse a file before reading it rather than failing mid-write. Both numbers are printed in bytes. The decode message keeps a "\r" between its two sentences, which I mean to check against how the message box wraps. Other work goes with this: the attachment editor, the viewer, and saving a picture through the new saveFileOfType, which reports the chosen filter line. Tests should pin down that an oversized file writes nothing and that an unreadable one leaves the table unchanged.